On the PV page, Tab reaches the trend button only after the single-ramp control, even though the trend button sits before it in the bottom row. The Position page has the same problem with its trend button at the end of the top row. Keyboard focus should follow the order the controls read on screen.

Qt builds the default Tab chain from the order in which widgets are created, not from how they are laid out. On the PV page the trend button is built from makeTrendButton inline, inside the addWidget call, after singleRamp already exists. It is placed before singleRamp in the bottom row, but it probably comes after singleRamp in the focus chain. The Position page has a related problem: its trend button is made last, after maxCurrent, so Tab only reaches it late instead of straight after the last control of the top row.

I could reorder construction so the trend button is made first, but it depends on m_logic and on the surrounding setup, and moving it would disturb code that does not need to change. Instead I keep a pointer to the button and call QWidget::setTabOrder. On the PV page I put it after onOff, which I take to be the focus step just before it. On the Position page I put it after maxCurrent. setTabOrder(a, b) moves b directly after a, and whatever followed a moves along behind b. So on the PV page singleRamp should now follow the trend button. I still need to check that onOff really precedes the trend button and singleRamp in the focus chain.

A test should focus onOff and check that Tab gives focus to the trend button and then to singleRamp. On the Position page it should check that Tab from maxCurrent lands on the trend button.